When a reference-book list or card is narrower than its design width, the command toolbar pushes commands behind an overflow arrow, where users cannot see them. Every command should stay visible with its name inside the form at any width. The grid rows should begin below the bar.

Today the list form in this header keeps a plain QToolBar in FToolBar and returns it from ToolBar(). The card, TfrSprKart, builds its FBar the same way. A QToolBar that cannot fit its actions tucks the rest behind an extension arrow, so in a narrow tab commands like delete become hard to find. The print button was moved to the front of the bar only to dodge that arrow, which is a workaround, not a fix. Rather than trimming commands or reordering them again, I want a bar that wraps onto more rows and never overflows. That calls for a shared TovCommandBar in shell, declared forward here in place of QToolBar. The accessor and member change type, and the sources include the new header.

TovCommandBar has to keep the QToolBar calls these forms already make: setToolButtonStyle, addAction, addSeparator, insertSeparator, insertWidget, actions and widgetForAction. Once the print button no longer needs to come first, its comment can lose that justification. The same pass can wire reports and print to the print button and grey out export and showclosed, so no visible command does nothing when pressed. The test should open a book at the design width and again at a narrow width. It should check that each visible, non-separator action has a visible widget lying inside the form, that tool buttons carry text, that delete is visible, and that the grid does not overlap the bar.